The query tests exercise only the file-backed books. These are the differential join, the declared column types, exact decimal literals, the exhaustive check that every rating, score and slope gives the nearest double of the exact differential, tables made later, and database close. Now that a book can live on a PostgreSQL server, none of these behaviours is checked there. The same query suites should run once per driver, so that a golfer's differentials and the rounding rules are shown to agree whether the rows sit in files or on the server.

Today `Queries` is a plain `EngineTest` fixture whose `SetUp` builds the book, and every case is a `TEST_F`. `ExactDifferentials` is just an alias of `EngineTest`. Both therefore run only on whatever driver the base fixture picks by default. The sibling table-creation tests are being split the same way: storage cases go through `OnBothDrivers<>` with `kBothDrivers` and `driverName`, and file-only cases stay on `EngineTest`. I want the query suites to follow that pattern rather than invent their own.

The simplest way keeps the existing setup intact. I rename the current fixture to `QueryBook`, so its `SetUp` and helpers stay where they are. Then `Queries` becomes `OnBothDrivers<QueryBook>`, instantiated over both drivers, and every case turns into a `TEST_P` with its body unchanged but for the key given to `EXTRA`. I could write two fixtures or branch inside each test, but that would duplicate the setup and invite drift. Parameterising the one fixture makes each case a claim about both drivers. `ExactDifferentials` becomes `OnBothDrivers<>` in the same way.

The exhaustive test is where the drivers really differ. It fills COURSE and RESULTS by opening `COURSE.DB` and `RESULTS.DB` under `env_.workDir()` with raw sqlite3 statements. That cannot work against a server. For `Driver::Server` I let the server make the rows itself through `schema_->execute`. One statement builds the courses from `generate_series(600, 799)` crossed with the slopes 55, 113, 121 and 155. Ids come from the ordinal and the tenths, and the rating is `t / 10.0`, so it lands as an exact decimal and not as a double parsed with `strtod`. A second statement inserts one result per course per score from 60 to 130, with golfer equal to course id and a NULL last column.

Those rows must match what the file path builds from `courses`, or the later comparison loop checks a different set. I still need to confirm that `courses` holds exactly those four slopes, the same tenths range and the same id numbering. I also need to confirm that `isoDate(firstDay + score)` with `firstDay` at 0 yields the same date as `date '2024-01-01' + score`. The date probably does not enter the arithmetic, but it should agree anyway. The file path stays as it is, only moved into the else branch.

`ATableMadeLaterAndRowsWrittenLaterAreSeen` creates `EXTRA ( a INTEGER )` and then opens it as a table cursor to write rows. The server table cursor reads in keyset pages, which probably needs a key to order and page by, so a keyless table would not open there the same way. I give the table `PRIMARY KEY (a)`. That should be harmless on files, but the insert of rows in that test must still keep values distinct, which is worth a glance. `ClosingTheDatabaseClosesItsQueryCursors` then checks that closing a server database invalidates its query cursors too, so a cursor afterwards must report `DBIERR_INVALIDHNDL` on both drivers.

What the tests should pin down: each query case passes unchanged on both drivers, with the same column types, NULL read as blank, and the same rows dropped when there is no course. On the server, numeric ratings must still give differentials that are the nearest double of the exact fraction, with `mismatches` at 0. Decimal literals must be summed exactly and divided with one rounding, and SQL integer division of integers must be kept, whichever engine evaluates the statement.